In the terminal front end, dialogs come out too narrow. Horizontal dialog units are turned into too few cells, and the Japanese captions are double-width. So labels such as "リンク先を新しい URL に変更(R)" and the external link check dialog's column headers get cut off, and the dialog looks cramped next to its Windows layout. Widen the horizontal scale so that every caption of the link check dialog shows in full. The vertical scale should not change. The remembered-size and resize behaviour should keep working at the new sizes.

Today the dialog framework turns the template's horizontal dialog units into cells at 4 units per cell. The framework test shows this: a 200-unit-wide dialog gets a client width of 50, and an edit at x 48..148 becomes cells 12..37. Vertically it is 8 units per cell, rounded up, so 100 becomes 13. For the link check dialog this gives a 117 × 40 window. The list is 114 cells wide with its frame and has 112 inside. The six columns share that space as URL 44, チェック結果 13, 戻りコード 13, 文字 21, タグ 8 and 属性 10. At those widths the full-width Japanese text does not fit.

The cause is the horizontal ratio. Each Japanese character takes two cells, but the template was laid out for a proportional font where such a character is nowhere near 8 dialog units wide. I could widen each control in the link check template by hand. But the template is shared with the Windows build, and every other dialog would keep the same problem. Fixing the ratio in one place, at 3 units per cell, is the smaller change and the more honest one.

I keep rounding to the nearest cell. 200 / 3 is 66.7, which becomes 67. The edit's edges 48..148 become 16..49. The vertical rule stays as it is, so 12.5 still rounds up to 13 and the link check height stays at 40. With the new ratio the link check dialog opens at 156 × 40. The list is 152 wide with 150 inside. The columns are recomputed from their template widths as 60, 18, 18, 28, 12 and 13. The test comment and its numbers need updating to match.

The resize and placement tests depend on the opening width. The widening test used to go from 117 to 147, which is 30 cells wider. I keep that same margin, so it now resizes to 186 × 40 and then to 186 × 50. The test still checks that controls move and stretch by the difference, so the delta should stay meaningful. The remembers-its-size test used 130 × 45. That width is now smaller than the dialog's opening width, and it would probably be clamped or refused as too small. Then it would no longer test remembering a size. I move it to 170 × 45 and expect Width 170 and Height 45 under the LinkCheckDlg placement key, with the same size reported when the dialog reopens. The absurd-size test probably needs a look too, because its bounds may be stated against the old opening size.

Other dialogs built by the framework change size as well, so any test that pins cell geometry derived from templates needs re-checking. That includes the framework's own test and probably others I have not updated yet.

Beyond updating the numbers, the real proof is the end-to-end check in a real terminal. Run the program under tmux at 200 × 50 and read every caption of the link check dialog off the screen whole, from the title down to "次回から手動でリンク チェックを開始する(M)" and the button labels. That test pins the user-visible outcome. The unit tests pin the exact arithmetic: 3 units per horizontal cell rounded to nearest, and 8 per vertical cell rounded up.